In the plot command's option parser, "-o" and "--output", and likewise "-h" and "--help", are each defined as two separate, hand-copied handlers. The pairs behave the same today, but they can quietly drift apart the next time one of them is edited. Each long and short spelling should share a single definition so they are guaranteed to agree, including on the empty-output error.

ParsePlotOptions builds a table of Option entries. Each entry is a name, a takesValue flag and a Handler lambda. The entries for "-o" and "--output" each carry their own lambda body. Both reject an empty value with the message "-o に出力ファイルを指定してください" and otherwise set o.output. "--help" and "-h" each have an inline lambda that sets o.help. Behaviour is identical today, but only because the copies happen to match. An edit to one spelling would not reach the other.

I'll define two named Handler values, setOutput and setHelp, just before the table and point both spellings at each one. That keeps the table-driven design and the takesValue flags unchanged. It also avoids adding an alias column to Option, which would be heavier for just two pairs. The error text still names "-o" even when the user typed "--output". I'm keeping that wording as it is. A test should pin down that the two spellings agree. "--output a.png" and "--output=b.svg" should set output. An empty value through either "-o" or "--output" should yield the "-o に出力ファイル" error and leave output empty. "-h" and "--help" should both set help without error.